Game objects can reach the game's collision and physics engines through their host, but they cannot reach its network object. Networked objects need it to tell whether they are replicas, who owns them, and which player's input should drive them. Objects should be able to get the network from their host, and get nothing when there is no network.

Today ObjectHost is the only route from a GameObject back to the game that holds it. It offers the collision and physics engines, plus the layer bookkeeping calls such as RenameIndex. Its doc comment already says that without a host, objects have no network, yet the interface has no way to ask for one. GameObject is gaining network functions: IsNetworkReplica, NetworkOwner, NetworkKeyboard, NetworkMouse and ChangeNetworkOwner. They will need the ZorNet to ask about host mode, find players and get the local player. I'll add a virtual GetNetwork to the host and forward-declare ZorNet.

I'll make it a default that returns null rather than a pure virtual. That way test hosts and any other existing host implementations keep compiling, and they simply report "no network". The Game will override it to return its own network engine. A test should check that ObjectHost::Current()->GetNetwork() equals game.NetworkEngine() once the game is started. Callers in GameObject must handle a null return.